The frame-reading fuzz harness only checks frames read into byte vectors, and it drives the socket through standalone helper calls with their own cancel events. The reader also fills text strings through the same buffering, and that path is never fuzzed. The harness should read through the socket channel the code now uses and pick either byte or text output from the input. Both paths should be held to the same rules: frames match a plain reference parse, the run ends with the expected code, and a failed read leaves the caller's output untouched.

Today the harness takes a piece size from the first input byte and builds the expected frames and end code with ReadPlainly. It opens a non-blocking socketpair, and a writer thread pushes the rest of the input in pieces with SendExact under a CancelEvent that never fires. The main loop calls the free function sdk::ReceiveFrame with a second CancelEvent's descriptor. At the end it shuts down its own end so a writer still blocked on the stream can finish. Only the sdk::Bytes output is ever exercised, although the text output shares the buffering and could fail differently, for example in how a partial frame is kept or how a failure leaves the output.

I want the harness to read through sdk::SocketChannel, wrapped around fds[0] and checked with Valid(), and to call its ReceiveFrame overload for either an sdk::Bytes or a std::string. The high bit of the first byte chooses between them, so the fuzzer reaches both paths without a second harness. Piece size still comes from the same byte modulo 97. I seed the string with a single 0xEE, like the byte vector, and copy the string into frame after the call. That way the existing checks on untouched output, content, count and end code apply to text exactly as they do to bytes, and I don't need to duplicate any of them.

Once the reader no longer needs a cancel descriptor, the writer can be simpler. I drop SOCK_NONBLOCK and send each piece with a plain blocking send using MSG_NOSIGNAL, and stop on any short or failed send. The channel probably does its own waiting, so a non-blocking socket is likely not needed for the timeout to work. That needs a look, because a blocking read inside the channel would stall the fuzzer. At the end I stop through channel.Cancel(SHUT_RDWR) rather than a raw shutdown, so the channel's own stop path gets exercised too. The peer's blocked send then fails instead of panicking the process, the writer breaks out and join returns. After that I close both descriptors, so the channel must not close fds[0] itself. That also needs checking.

I also need std::string included. The fuzzer pins down the essentials: identical frames and end codes for both output kinds, and an untouched 0xEE sentinel on failure.